The chapter window classes still carry numbered names such as TChapter_003. Those names say nothing about what each chapter teaches. Anyone reading a connect call or a stack trace has to look up which lesson "003" is: the minimum-payment versus constant-payment comparison, here. The shared toolkit header for simple controls also has a vague name. I want the chapter classes to be named after their subject, and the code to use the clearer header name, with no change to what any chapter shows or does. That makes the lesson code easier to navigate and review.

Today this file defines TChapter_003. It is the chapter built from chapterInfo(3), and it walks the reader through a credit card schedule. activationHook loads the minimum payments and sets the card title. NextPmtClick and ShowAllClick fill the grid one row at a time or all at once. restartTable then switches to a second schedule that LoadConstantPayments loads. Every member definition and both connect calls spell out TChapter_003. The file also pulls in toolkit/Widgets.h for its plain controls.

The number in the class name only mirrors the chapter's position, and chapterInfo(3) already carries that position. The name says nothing else about the class. The content is a comparison of minimum payments against constant payments, so I'll call the class MinimumVsConstantChapter. The same pass renames the other chapters after their lessons: IntroductionChapter for chapter 1, NewChargesChapter for 5 and DebtProgramChapter for 9. The toolkit header is moving to toolkit/PlainControls.h, and the web page helpers are moving to website/WebsitePage.h, so the include here follows the toolkit header's move. I could keep the old names alive through a type alias or a forwarding header. That would leave two names for one thing, and the vague name would stay in use, so I'm doing a clean rename instead.

The member functions keep their names: NextPmtClick, ShowAllClick, AddPaymentRow, ColourColumns and the rest. Only the qualifying class changes, so behaviour is untouched. The connect calls use member function pointers, so the compiler checks them and any missed spot fails the build rather than failing silently at run time. The chapterInfo(3) argument and the Pages table stay as they are, so the chapter keeps its place and page layout.

Other code has to follow. The header that declares this class, probably Chapt03.h, needs the new class name. So does whatever creates chapter windows by number; a factory or menu table probably names TChapter_003 directly. If the class has Q_OBJECT, moc picks up the new name automatically. Still, anything that compares metaObject()->className() against a string, or looks the class up by name, would quietly stop matching, so I need to search for string uses of the old names as well as code uses. Every file that includes toolkit/Widgets.h must switch to the new header. I also need to confirm that nothing outside the toolkit still depends on the old header path.

On edge cases, the object names passed to place and notebook stay the same: "NextPmt", "ShowAll", "Notebook2" and the others. That matters if anything looks widgets up with findChild or keys style or test code off those strings. The rename must not touch those strings. The same care applies in the other chapter files, where names like "Button1" and "Panel3" are lookup keys and not class names.

For testing, the main check is that the project builds with no leftover reference to the old class names or header paths. A test should also confirm that opening chapter 3 still produces a window whose grid shows the card title on activation. NextPmt should add exactly one row while rows remain, and Show All should complete the table and hide the step buttons. Any existing test that builds chapter windows by type, or asserts on class names, has to be updated to the new names and should then pass unchanged in everything else.